Tests whose emulated radio answers every request can fail on a slow or busy machine because the reply waits are short. Answered replies should get generous waits everywhere, while the fault tests that wait out time-outs on purpose should still use short waits so the suite stays quick.

Today this file's Faults fixture and the parameterised EveryFault fixture both take RadioOnPty's waits unchanged. The generous waits were opt-in: the concurrency tests, for example, had to call KeepReplyWaits. I am probably making the stretched reply waits the fixture's default, with every test that leaves a request unanswered opting into short waits instead. Then a slow machine can only slow a fault test down, never fail a test whose radio answers.

Here every test waits out time-outs, so I shorten the waits once in a SetUp override on Faults rather than in each test. I also make EveryFault derive from Faults instead of RadioOnPty, so the parameterised cases get the same short waits. EveryFault reads radio().Timeouts().command when it runs, after SetUp, so its own time-out checks should follow the shortened value; that needs a look when I run it. Elsewhere, every test that sets a Silent fault, or otherwise expects no answer, needs its own ShortenReplyWaits call. Tests that go back to answered requests afterwards call KeepReplyWaits.